The frame still treats the oscilloscope as an optional view that may attach itself. It is really the instrument's own. When nothing attaches, the frame silently skips the oscilloscope's first update for each new or opened document. It also skips its range, toolbar and redraw calls, and it guesses the display type from the panel selection. Going the other way, the oscilloscope has no proper way to ask the frame about its pane. The frame should always give the instrument's oscilloscope its first update with each document, including the first one at start-up. It should report the real scope type and answer the oscilloscope's pane questions, so the start-up stage advances as it does in the product.

Today CMainFrame holds a `ScopePaneView*` set through `setScopeView`, and every call on it is guarded. `initialUpdateViews`, `ApplyScopeRanges`, `AdaptViewToolbars` and `RedrawAllViews` do nothing for the oscilloscope unless something attached. `currentScopeType` falls back to `panel.scope.type.selection()`. The three things the oscilloscope asks of its frame (`scopePaneShown`, `giveScopeWholeHeight`, `showScopeBar1`) are plain members, reachable only by something that knows the concrete frame. Since the oscilloscope lives in `instrument_.scope`, the attachment is an indirection that lets the real view's first update go missing. The tests hide this by attaching a recording double.

I want the frame to talk to `instrument_.scope` directly for the first update and the scope type. I also want the reverse direction to be a small interface the frame implements: a hooks base class with those three members as overrides, registered with `instrument_.scope.setFrameHooks(this)` in the constructor. The alternative of keeping `ScopePaneView` and writing an adapter around the instrument's scope would keep the optional pointer and its fallbacks for no gain, so the interface and `scopeView_` go. `FrameViews` still requires `ApplyScopeRanges`, so it becomes an empty override. The oscilloscope's ranges, toolbar and redraw are probably driven by the instrument itself. For that reason `afterDisplaySetting` and `panesChanged` should go through `instrument_.effects.RedrawAllViews()` rather than the frame's own, which now only redraws the spectrum. I still need to check that the effects path really reaches the scope and then the frame's views.

Ordering matters. The destructor has to clear the hooks before detaching the views, so the scope never calls into a dead frame. At start-up the first document must exist before the oscilloscope's first update, but after the bars and panes are created. So I split `instrument_.startUp()` into reading the default panel, the configuration and the generator files up front. Then `makeFreshDocument()` runs just before the command line is handled. This probably matches what `startUp` did internally, but the split moves document creation after the layout. The comment at the top of the header should say that the oscilloscope is the instrument's and that the frame is what it asks about its pane.

The tests lose the scope double and pin the effect through `startupStage`. After `startUp` the stage is 1, because the oscilloscope's first update counts it up from 0. After the splash it is 2. Opening a file moves it from 1 to 2. A new document after start-up, and loading a panel setting, both end at 1. The new-document case still resets the panel to its built-in sampling selection.